The output-file test that checks how a short write is cut back keeps its own file-size limiter. That limiter hard-codes a 13-byte limit and ignores the size-limit signal itself. Other tests need the same kind of limit, at other sizes, and cannot reuse it. The test also does not check that the programs' own setup turns an oversized write into a reported error rather than a killed process. Make the limit reusable with any size, and have this test prepare signals the way the programs do. The test must keep passing under Linux and under Wine.

Today the test defines a FileSizeLimit struct for itself. On POSIX it sets SIGXFSZ to SIG_IGN with std::signal, lowers RLIMIT_FSIZE to 13 bytes and restores the saved limit in its destructor. Under _WIN32 it only checks whether VARNEL_FILE_SIZE_LIMIT is set. Because the test ignores the signal itself, it proves nothing about the programs. If their own setup failed to stop SIGXFSZ, this test would still pass, and a real oversized append would end the process instead of being cut back.

The file layer now has file::ReportWriteSignalsAsErrors, which makes such writes fail with EFBIG or EPIPE, and the helper process calls it. So I call it in the test, "as the programs do", before the limit takes effect, and drop the test's own signal handling. If that function stops doing its job, the test dies on the signal, which is the failure I want to see. The limit itself moves into the shared support header as FileSizeLimit(bytes), so other tests, such as those of the writing helper, can pick a size. The Windows constructor takes a value and ignores it, because the runner sets the limit there. The cstdlib and sys/resource.h includes move with it, and csignal goes away.

The enum also moves. AppendResult is now a namespace-level file::AppendResult, and its values are Written, CutBack and PartLeft, so the Linux branch checks against file::AppendResult::PartLeft. The 9-byte seed writes, and the memfd sealed with F_SEAL_SHRINK, both come before the 13-byte limit is set. The seeding would fit under the limit either way, since 9 bytes is less than 13. The skip when the limit is not active stays.

The test should still pin down two things. A 23-byte line appended to a 9-byte file under a 13-byte limit makes AppendCsvLine return 0, and the file reads back exactly "earlier\r\n". On the sealed descriptor the truncate cannot shrink the file, so AppendWhole reports PartLeft. ReportWriteSignalsAsErrors changes signal handling for the whole test process and is not undone afterwards. That probably matters little, but other tests in the same binary may want a look.